When velmora-mpi's master gets SIGTERM from outside, it always prints that the run "was ended from outside before it finished … no report was written". That is false when the run has already finished and written its report, and the processes are only waiting for one another to part. This happens, for example, when a slave has been stopped at its very end. A user who reads that message thinks the report is missing, when it is there. The master's message should match what the run had done: it should name the report when one was written. A test should cover this case.

Today masterTerminated, the SIGTERM handler in the master, writes one fixed text and then calls _exit(255). The text ends in "no report was written". mpirun sends SIGTERM to every process of a run when one of them dies or when mpirun itself is interrupted, so the handler fires at whatever point the master has reached. The master can finish its work, write its report and print its summary, and then still be held while the processes part. If a slave lingers there, or has been stopped, a SIGTERM at that moment produces the false text and status 255.

The handler runs in signal context, so it cannot build a string naming the report file. Instead I keep a sig_atomic_t stage: 0 before the report, 1 once it is written, 2 once the run has said everything. I also keep a small table of texts, with the texts for stages 1 and 2 filled in ahead of time with snprintf, while it is still safe to do so. The handler then only indexes the table and calls strlen and write. At stage 2 it exits with the run's own status, kept in finishedStatus, because the run really did end normally. Another option is to reset the handler to the default once the report exists, but then the user would get no explanation at all. Telling the user what was done is the point of the handler. The nanosleep that gives mpirun time to read stderr stays as it is.

To reproduce this reliably, a test needs a slave that holds the run open after the report. I am adding a third test fault, LingerAtEnd. The slave sleeps after its MpiLink has gone out of scope, so its records are already sent and the report is complete. Only the faulty slave lingers, which means runSlave needs its slave number. The option parser and runOptionsOf must accept "linger:K", and the error message for --test-fault must mention it. runOptionsOf currently treats anything other than "kill" as garble, so it needs an explicit three-way choice.

The test itself is the tricky part. It has to send SIGTERM to the master, not to mpirun, and mpirun's PID is the only one the shell hands back. I find the master by scanning /proc for processes whose parent in /proc/PID/stat is mpirun. The parent is read from after the last ')', so a command name containing parentheses does not confuse it. Among those, I pick the one whose environ has OMPI_COMM_WORLD_RANK=0. mpirun runs in the background via the shell, which records the pid and later the exit status to files.

The test waits, up to 600 polls of 100 ms each, for several things in turn: the pid file, then the summary line with "  report " in tool.out, and, after the SIGTERM, "velmora-mpi: the run was ended" in tool.err. Whatever happens, nothing may stay behind: if no status appears, the test SIGKILLs every rank and mpirun before it asserts what it saw. The test needs three ranks, which pins the -np 3 topology. It then asserts three things: that "no report was written" is absent, that the text "ended from outside after it had finished; its report r.out was written" is present (the summary has appeared by then, so the stage is probably 2), and that r.out records 2 slaves.

Other edge cases are worth checking. A SIGTERM that arrives between writing the report and finishing the summary should produce the stage-1 text, which still names the report. The aborting guard must keep suppressing the message after MPI_Abort. And if a setStageText string were ever too long, snprintf would truncate it and the text would lose its trailing newline. The 1024-byte buffers probably leave enough room for a report path, but that deserves a look.